The opened-passage and checkpoint (lantern) tiles have their own noise backgrounds, so wherever they stand in the shaft's open space they show up as visible squares that do not match the cave behind them. The lantern's glow also still shows at the tile's edge. Both tiles should blend into the surrounding cave, and the glow should fade out before it reaches the edge.

Today openedPassageTile and checkpointTile each start from noiseTile with their own colours and seeds: a grey-brown one with seed 61 for the passage, a bluish one with seed 71 for the checkpoint. These tiles appear in every zone but have only one picture each. Most of the shaft's open space is probably drawn with the cave background, so a separately noised square stands out as a block. Building per-zone variants would mean threading the zone through both functions and their callers. Drawing both on backgroundTile(ZoneLook::Hoehle) is simpler and matches the case that occurs most. In other zones they may still differ, which I accept and note in a comment. The rubble, post and lantern are still drawn on top as before, and makeOpaque still runs at the end.

The glow's alpha today is 0.4 - d*0.025. That only reaches zero at a distance of 16 from (16, 9). Pixels in the top corners and along the bottom are farther than that, but anything closer keeps some glow, so it stops abruptly at the tile's edge. I'll make it 0.35 times (1 - (d-6)/8), clamped at zero, so it fades from just outside the lamp and is gone beyond distance 14. A test should check that alpha is zero at a distance of 14 or more, and that the edge pixels of both tiles equal the Hoehle background wherever nothing is drawn over them.